Decoding DV video repeats work on every segment and every frame that it does not need to. When the third pass looks for spare bits to borrow, it rescans every macroblock of the segment to find those whose blocks are all complete, and it does this on each lookup. When no thread count is set, each frame asks the system how many cores are online, which opens a file every time. The end of a block's own area also re-examines a code that is already known to end the block. Decoded output must stay exactly the same.

Right now `lender_from` rebuilds a mask of complete macroblocks on every call in the third pass by looping over `eob_count`, and `threads_in_use` calls `online_cores()` whenever `wanted` is 0. Both run far more often than their answers change. A macroblock becomes complete exactly once: when its last block reads an end-of-block code. So I keep a `complete` mask in `SegmentState` and set a macroblock's `kMacroblockBits` at the moment `eob_count[m]` reaches `kBlocks`. To do that in one place, the block-ending work (cursor position, `eob` flags, the count) moves into one small helper. `TakeCode` and the tail of `ReadCodes` both call it, and the later passes probably reach it through `TakeCode`, so the mask stays current during the third pass just as the rescan was. `ParseVideoSegment` has to zero `complete` for each segment next to `lenders` and `pending`.

At the tail of `ReadCodes`, once the code fits, calling `TakeCode` again only repeats the run test. The loop stops on a whole code only when it is a marker or runs past the block. Any run other than `kEndOfBlock` is therefore invalid, as it was before, and the end-of-block case now adds `kEndOfBlockBits`, which should equal the code's length. While I am here, the first pass in `ParseVideoSegment` can classify the block from the returned `Stop` instead of reading the cursor flags afterwards: cut short means pending, invalid means dropped, and otherwise it is a lender if bits remain. I still need to confirm that `ReadCodes` has no fourth outcome that this would misfile.

For threads, I use `workers + 1` when nothing is wanted. That is one thread per core that was online when the workers were made, so the per-frame file read goes away. A later change in core count is no longer seen, which I accept. Tests should check that decoded frames are bit-identical on streams that use the third pass, including macroblocks that only complete during the later passes, and that the default thread count equals the threads made.